The replication-answer benchmark feeds the answer file into XMLTreeParserPL with its own 64 KiB chunk loop. ReplicationRequest feeds the file a different way. So the benchmark may not measure the memory and time that a real Replicate answer costs the relay. It should parse exactly as ReplicationRequest does, so its numbers stay trustworthy.

Right now ReplicationRequest builds an XMLTreeFeed over the parser and calls FeedFileToReceiver on the answer file's location. The benchmark has its own loop instead: it opens an ifstream, reads into a 64 KiB vector, and calls parser.Receive for each chunk. Its header comment even claims it reads "as ReplicationRequest reads it". That claim is only true by coincidence, and it breaks silently if FeedFileToReceiver's buffering or the feed changes. I'll move the feeding into one function in the replication request code, taking a FileLocation and the parser, and call it from both places. Duplicating the logic more carefully in the benchmark would just drift again.

In the header a forward declaration of FileLocation is enough. The benchmark needs base/file_location.h to construct one from the path, and it no longer needs <vector>. The benchmark's comment must stop promising 64 KiB chunks. One thing to watch: the empty file case. The old loop simply sent nothing, so FeedFileToReceiver's behaviour there needs a look. A test should check that parsing an answer through the new function and then calling ReadReplicationRecords gives the same records that ReplicationRequest appends.